Restoring a backup on Windows breaks when a mail folder sits deep enough that its full path goes past the classic MAX_PATH limit. Creating the folder, writing, appending, flushing, reading, sizing, listing, CRC-checking an extracted item, moving, renaming and deleting all have to work on such paths exactly as they do on short ones. Short paths and relative paths must behave as before. Flushing a file that does not exist should report failure rather than create it. Without this, deep mailbox hierarchies cannot be staged or verified.

Today every wrapper in the platform layer hands the caller's path straight to the Win32 wide-character calls. In the entry-handling code, for example, OpenEntryItself passes path.c_str() to CreateFileW, and ResolveFolderPath does the same with the folder, falling back to "." when it is empty. Those calls still enforce MAX_PATH unless the process is long-path aware or the path carries the \\?\ prefix. A restore that recreates a nested mail folder ends up past that limit, and from then on creating, opening, listing or deleting fails.

I could opt the process into long paths through the manifest, but that also depends on a system setting the user may never have turned on, so it is not dependable. What I want instead is one helper, LongPath in platform/win32/long_path.h, that every Win32 call site routes its path through. The catch is that \\?\ turns off the normal parsing: forward slashes, "." and ".." are passed through literally. So the helper has to normalise the path to a full path before adding the prefix. A UNC path such as \\server\share\... has to become \\?\UNC\server\share\... instead of simply getting the prefix glued on.

The rules I am settling on are these. A path that is already prefixed comes back exactly as given, even if it contains a forward slash, because the caller has chosen literal handling. A relative path is never touched, however long, because the prefix only applies to absolute paths. Short absolute paths are left alone too, so nothing about error messages or behaviour changes for the common case. Only absolute paths past the limit are normalised and prefixed. Keeping short paths unchanged is deliberate: prefixing everything would be simpler, but it would alter paths that work fine today.

The change has to reach every call site, not only the file wrappers. That covers the entry-handling code, folder creation, the folder tree deletion behind DeleteFolderTree, and the archive listing check behind FindMissingItems, which reads extracted files back and compares CRCs. ResolveFolderPath now gets a long folder prefixed, but the path it hands back from the handle may come in the \\?\ form. Whether callers cope with that still needs a look. FlushFileToDisk probably opens its target too, and I want that open to insist on an existing file rather than quietly create an empty one.

The tests should pin the helper down as a pure function over a table of cases. The table holds a short absolute path and a bare file name, both unchanged, and a long relative path, also unchanged. It holds a long drive path that gets prefixed, and a long path with forward slashes plus ".." and "." that comes out collapsed and backslashed. It also has a long UNC path rewritten to the UNC form, and an already-prefixed path returned verbatim. Since the tails run to 260 characters, the failure message should print only the start of the path.

Then an end-to-end test builds five folder components, each around fifty characters, and asserts the full path exceeds 300 so the limit is truly crossed. It goes through CreateFolderPath, the write, append, flush, kind, size, read and listing calls, then a CRC check using 0xCBF43926, the CRC-32 of "123456789". It also checks that flipping one bit of the expected CRC reports the file as missing. After that it moves the file, renames the top folder with MovePath, deletes the file, writes it again, and removes the whole tree, leaving the test folder empty. A small separate test shows FlushFileToDisk fails on a missing file and leaves an existing file's contents intact.